Passing an empty pattern to -x/--exclude or -i/--include, for example `-x ''` or `--include=`, is accepted without complaint today. It should be rejected as a usage error (exit status 2) with a message naming the option, just as other bad selection choices are.

Right now ParseArguments takes the value from OptionValue for "-x"/"--exclude" and "-i"/"--include" and passes it directly to AddPattern. The only check is for out of memory, so an empty string becomes a pattern and selecting is set to true. What an empty pattern matches probably depends on the matcher. Either way it is almost certainly a mistake, such as a shell variable that expanded to nothing, and failing quietly there is worse than refusing. I'll check whether *value is 0 before AddPattern and return Usage("%s needs a pattern", arg), so the message shows the spelling the user actually typed. Doing it here keeps AddPattern generic. --exclude-from reads from a file and has its own handling, so I'll leave it alone.

The BadChoicesAreBadArguments test should add "-x ''" for the separate-argument form and "--include=" for the attached form, and expect status 2 for both.